When the database pool has no free connection, callers that are already waiting can be overtaken. A caller that releases a connection and immediately asks again, as a session does between statements, can win it back ahead of everyone queued, so waiters may starve. The pool should hand out freed connections strictly in arrival order, with late requesters queuing behind existing waiters.

A busy session releases its connection after each statement and acquires one again for the next, so that sequence keeps recurring. If Release just returns the connection to the free set and wakes waiters, whoever reaches the pool's lock first wins. Usually that is the releasing thread, which never slept. I probably need to look at how DbPool::Acquire waits now, likely a condition variable with no ordering. Notifying one waiter instead of all still would not stop a fresh Acquire that arrives before the woken thread runs. So I want each Acquire to join a queue and have Release hand the connection straight to the head of that queue. Then a caller arriving later can only queue behind. The timeout and error paths need care: a waiter that gives up must leave the queue without taking a connection that was handed to it, and the open-connection count has to stay consistent.

The test uses a pool with a single connection. One holder keeps it while "first" and then "second" start blocking in Acquire, spaced 100 ms apart so their arrival order is fixed. The holder then releases and at once acquires again. The expected order is first, second, again, and afterwards pool.Open() is still 1. Each waiter records either its name or its name with the error it got, so a timeout shows up clearly in the failure.